The tree-file check is being reworked, and the test table for malformed fields does not cover a Dbh written with two decimal points, such as "1..0". A field like that cannot be read as a number, so the check should report it as exactly one error of kind ReadError and nothing more. Without a row that pins this down, a faster or restructured reading path could let the doubled point slip through or report it differently. Several long lines in this test file also run past the width the rest of the project now keeps and should be wrapped.

The data-driven table already covers malformed fields that must each give a single ReadError: a letter in the status, a lone sign in a whole number, a control byte inside the Dbh ("1\t.0"), a UTF-8 letter, and a point in the slope. The rows build their records with at(column, text) over a clean record, and the test compares summary(findings, true) with the expected string. A second decimal point in a number field is a distinct way to fail. A reader that only checks which characters appear, and not how many points there are, would accept it. The checker is changing around it: species codes are moving to a bitset, records are cut at lone CRs, and the fuzzer now adds '*' to its alphabet and compares a line with the same line plus a trailing CR. So it is worth pinning this case down explicitly.

I add one row, "two points in Dbh", writing "1..0" at column 18, which is the same place the control-byte row uses, and I expect "1 error ReadError". Keeping it next to that row makes the pair read as the two ways a Dbh can hold a character that parses nowhere. The field is four characters wide in the other Dbh rows, so "1..0" fills it the same way "1\t.0" does, and no neighbouring field is touched. I do not add a separate row for a point in an otherwise whole field, because "point in the slope" covers that.

The other edits here are only wrapping. The "Dbh 99.94 as written" row and two QVERIFY2 calls go past the line width, and the same rewrap is being applied across the other files. None of these change what is compared or the messages the tests print on failure.